When a picture or text file is picked by its full path, the snippet keeps that absolute path. If the publication is moved with its files to another folder or machine, the files are no longer found. Files that lie inside the current (sim) folder should be stored relative to it. Files elsewhere keep their full name.

Today a snippet keeps whatever name it is given, so an absolute path chosen in a dialog sticks even when the file sits right next to the sim. I want a helper beside isExistingFile that takes the full name as bytes, so non-UTF-8 names survive. It reads the current folder with getcwd(nullptr, 0), frees the buffer, and appends a trailing slash if there is none. When the name starts with that folder, it returns the remainder.

I compare bytes as written rather than resolving with realpath. A name that reaches the folder through a link, or that contains "/../" or "/./", keeps its full form instead of guessing. Relative names and a getcwd failure pass through unchanged, as does a name equal to the folder itself. Callers that store picture and file names still need a look to route through this. A test should pin a file inside the folder becoming a bare relative name, one outside staying absolute, and a dot-dot path staying absolute.